From Python, a running zarbo Server can only be asked to stop, and that call does not wait. There is no way to block until serving has actually ended, and no way to bound how long open calls may linger. Callers need a stop that accepts a grace period and frees the frontend port, plus a way to wait, with a timeout, for shutdown to finish.

Right now the module binds "stop" with no arguments, and it only sends true on the shutdown flag. Open gRPC calls can keep a stopped server alive indefinitely, and Python cannot learn when serving has finished or whether it failed. The C++ Server class is getting stop(std::optional<double> grace) and bool wait(std::optional<double> timeout), so the binding must expose them. Both take optionals, so I need pybind11/stl.h to convert None. I am making grace keyword-only with py::kw_only() so that a bare stop(1) still raises TypeError, as it does today, instead of silently being read as a grace. Timeout stays positional, since wait(5) reads naturally.

Edge cases: the C++ side rejects a negative or NaN grace or timeout with ValueError. wait releases the Python lock and sleeps in slices so Ctrl-C is still delivered. It raises RuntimeError when serving failed. Tests should cover: stop(1) raises TypeError; stop(grace=0) leaves open calls ending with UNAVAILABLE and frees the frontend port; wait(timeout=0) returns False while serving is running and True after it ends.